The main menu has no way to add the channel that is playing now to My Channels, and no way to look up stations in an online directory. Today users must edit the channel list by hand to keep a station they like or to find a new one. Wanted: an "Add to My Channels" item and a "Find stations…" item in the main menu. Stations found through the search should be playable and addable from there.

Today main builds the ChannelControls on the window and attaches them, and nothing else. ChannelControls now finds the main menu's legg_til_kanal and finn_stasjonar actions by name. For "Find stations…" it only emits findStationsRequested. For "Add to My Channels" it waits for attachAdder. So main has to build the adding and searching objects and wire them in.

I make a ChannelAdder from listPath, state, engine and messageBox. It must outlive the controls, so it is a local in main before the event loop. Main hands it over with attachAdder. The search needs a DirectoryClient built from its defaults, plus a StationActions that plays through transport and adds through the adder or presets. A StationSearchDialog parented to the window handles the display.

I keep the dialog as a single instance and show it from a lambda connected to findStationsRequested. That lambda also calls raise and activateWindow, so a second request brings the open dialog to the front instead of opening a copy. The connection takes the dialog as its context object, which ties the connection's lifetime to the dialog.

There is a possible edge case: the channel list gets rewritten by an add. ChannelControls now watches the file through ChannelListWatcher and rebuilds, so main probably needs nothing more for that.

A test should pin down three things. First, triggering finn_stasjonar shows the dialog and brings it forward. Second, legg_til_kanal reaches the adder. Third, a second trigger keeps a single dialog.